The TGA corpus tests keep their own private copy of the code that finds the shared picture corpus, whether from KIV_CORPUS_DIR or from the folder beside the repository. Other reader tests need the same lookup. It should live in one place so that every reader's corpus test finds the corpus the same way.

Today the TGA corpus test file defines SharedCorpusFolder in its anonymous namespace. It returns KIV_CORPUS_DIR when that is set. Otherwise it builds KIV_TEST_DATA/../../../shared/corpus and returns the normalized path if that is a directory, or an empty string if not. The common test helpers are gaining the same function along with FilesIn, CorpusRow and CheckCorpus. If the local copy stays, the two could drift apart. Because this one sits in an anonymous namespace, it would also be a second function with the same signature, making unqualified calls ambiguous as soon as the shared header is included.

So I drop the local copy and rely on the shared one, which keeps the same lookup order and the same empty-string result when no corpus exists. Callers here probably still use an empty result to skip the corpus checks. I need to check that this file includes the shared helpers header and that nothing else in it relied on the local version. The TableCoversEveryFile test and the corpus checks should behave exactly as before, both with and without the environment variable set.